The class that manages a client's account lists on the main window needs the whole main window just to reach a few widgets, and it keeps its own pointers to some of them. It should depend only on the controls it actually uses, so it is less tied to the window and can be exercised on its own.

Right now ComptesListes takes a ficheclients& and a ContexteApplication& and keeps the window as m_fenetre. It also caches two QListWidget pointers, m_listetickets and m_afacturer, beside the window reference. The main window holds a similar cached QListView* m_listclient. So the account logic is coupled to the full window class, and the widget pointers are copied state that has to be kept in line with the window. I could instead pass each widget to the constructor one by one. But the class also fills the payment types, resets the payment input and shows totals, so that signature would grow with every control it touches.

Instead I'll group the controls in one ControlesFicheClients struct, forward-declared here, and hold it by const reference as m_controles. The cached list pointers go away. Because it is a reference, the struct has to outlive ComptesListes. It probably belongs to the main window and should be built before it; I still need to check that. The window should also read its client list from the same struct. Every use of m_fenetre and of the two cached lists has to move to m_controles. A test should build ComptesListes with standalone widgets and a test context, then check that the lists fill correctly, that tickets chosen for invoicing move between lists, and that roleCle and roleCentimes carry their data.